In the widgets test view, the pop-up widget does not appear at its intended spot next to the other test widgets. It shows up in a corner instead, or wherever its editor last left it. It should sit at its assigned coordinates so the test layout is correct and readable.

Right now `place_other_widgets` calls `hub.InitPopUp(kPopUpX, kPopUpY, kPopUpTag, 0, container)` and ignores the result. The other Init calls seem to honour the coordinates they are given. The pop-up probably does not: it takes its position from wherever its editor last placed it, and at first that is a corner. So the coordinates passed in don't decide where it lands. Changing `InitPopUp` itself would affect every caller, and other callers probably rely on the remembered-position behaviour. I'd rather fix it locally in the test.

I'll take the returned view, `dynamic_cast` it to `CPopUp` and call `SetPosition(kPopUpX, kPopUpY)` on it. That needs the PopUp header included. The cast is guarded, so a null or different return type does nothing rather than crashing. I still need to check what `InitPopUp` actually returns. A test should check that after placement the pop-up's origin equals kPopUpX/kPopUpY.